Deleting a preset from the presets bar removes every preset of that name from the presets file, not just the one the user picked. A file edited by hand or merged can hold several presets with the same name. Deleting one of them should remove only that preset from the program list and the file. The others, and every other element of the file, should stay as they are.

Today deletePreset erases entry programIndex of programs, then calls removePresetFromFile (file, name), which drops every preset of that name. With duplicates, the list loses one entry but the file loses all of them, so the two disagree after a reload. I can't tell from the name alone which file entry a program came from. But programs are read from the file's presets in order, so the n-th program of a name is the n-th preset of that name in the file. So removePresetFromFile takes an occurrence count: the number of same-named programs before programIndex. It drops only that one. I prefer this to keeping a file index on each OstrelProgram, because the ordering rule already gives the answer and doesn't add a field that must stay in sync.

The count must cover only elements that read as programs. A bare string "Pad", or a preset object nested inside an array, is not read as a program and must not be counted. Unnamed presets all read as "" and count as the same name. If the file holds fewer matches than expected, nothing is dropped. The doc comments on deletePreset and removePresetFromFile need rewording to match. Tests should check each duplicate position, files with skipped elements, and unnamed presets. After the delete, both the remaining programs (told apart by Attack) and the file's elements should match expectations. The existing delete test now expects the second "C" to stay in the file.